When a savegame is loaded, a parent link to the current dialog line stored in the current dialog action should be dropped as an older value, just as a link to an action or a scene already is. Today it is kept. That gives the line a second holder, the game object alongside its dialog. The disabled test for this case should pass and join the other cases.

Right now IsOlderWritersValue passes the link to JudgeSavegameLink only when the field has a rule with olderValuesDropped. The judge runs after the walk has already read the state's values into the field. So when it meets a parent link to the line, it sees the state's own value sitting in the field and treats it as one the running game holds itself. It finds nothing to object to, and the load keeps the link. The disabled test and its comment describe exactly this. The judge has to ask what the game file held, not what the field holds at that moment.

So I will decide ownership explicitly. The link counts as the project's only if IsProjectParentLink accepts it and HadOwnParentLink shows the game file held that parent link in this field. I pass that flag to JudgeLink. I still need to check that HadOwnParentLink records the right state before the walk overwrites the field, and that JudgeLink accepts the flag. Once that works, the parent-link case moves into the shared case table with the expected message "a parent link to object 1 of table DialogParts (id: 12)". The ordinary link to the line must still load untouched.